Titles, subtitles and field labels on the login, account setup, edit profile, device setup, document and home screens don't keep their designed sizes and weights. The app-wide style sheet wins. Every text-style label should show its own size and weight, and the fix should not depend on each screen remembering a final pass.

Today each screen calls pinLabelFonts(this) in its constructor, after building its labels. That walks every QLabel under the widget, reads label->font(), converts points to pixels when needed, and appends font-size and font-weight to the label's sheet. It skips labels whose sheet has a '{' or already names a size. The weak point is that the text styles give each label its own sheet for colour, and that sheet re-applies the app's single font size. By the time I read font(), it may already hold the app's value, so I would be pinning the wrong numbers. The walk also touches labels no text style made, and it misses any label created after the constructor finishes.

Rather than patching the walk, I'll pin at creation. I'll wrap MyText::title, subtitle, captions and label so each one writes the TextStyle's own size and weight (from titleStyle, subtitleStyle and the others) into that label's sheet. That lets me drop the per-screen calls in this screen, SetupAccount, EditAccountScreen, SetupDevice, DocumentPage and HomePage. Callers that pass options such as size 22 or centre alignment keep working, because the options flow into both the label and the style.

There are risks to check. The new pin appends without the old '{' check, so a text-style sheet must stay a plain property list. TextStyle::size must be in pixels, since I no longer convert it. HomePage's labels probably need moving to the wrapped helpers too, and that still needs a look. A test should show a pinned title keeping its size and weight once the app sheet applies, and other labels left untouched.